A bitmap static element on a Qt dialog shows nothing when its picture path does not match the file on disk exactly. Applications written for a case-insensitive, backslash-separated file system refer to files like "\LOGO.PNG" while the file is actually "logo.png". The picture should be found the same way every other file the runtime opens is found: tolerant of case and separator differences, and honouring any path mapping. This keeps logos and images from silently vanishing on such systems.

Today the Bitmap case in DialogWindow::make_widget hands e.bitmap straight to QPixmap through QString::fromStdString. Qt takes that string literally. A Windows-style path with backslashes, or one whose case differs from the real file, yields a null pixmap and an empty label, with no error. The runtime already has a way to reach files that deals with separators, case and mapping, in rt::resolve_path from runtime/files.h. The picture loader just bypasses it. I could teach this one spot to swap backslashes and do a case-insensitive directory lookup itself, but that would duplicate the logic and drift from the file layer. So I'll include runtime/files.h, pass e.bitmap through rt::resolve_path, and give QPixmap the .string() of the result. A short comment will note why.

For the test I'll create a temp directory keyed by the process id and save a small red PNG there as lower-case "logo.png". Then I'll build a Bitmap static whose path uses a backslash and upper-case "LOGO.PNG". In the dialog I'll check that some QLabel has a non-null pixmap, close it with the OK button, and remove the directory. That pins down both the separator and the case handling in one go. Saving a PNG needs QImage, and I need QDir for the temp paths, so both includes are added to the test file.